The settings dialog ("Voreinstellungen") and its pages should live in the `tessarin::settings` namespace like the rest of the library, not at file scope. The menu still has to open the dialog under its plain name `wdlgExtras`, with the main window as its owner.

Today the page sources for Zusatz, ACAD and Allgemein define their members at file scope. They pull in settings names such as `kSicad` through `using namespace tessarin::settings`, and they spell out `tessarin::fennick::MyDialogWindow`, `tessarin::fennick::siblingFolder` and `tessarin::gui::...` in full. `wdlgExtras` itself has no using-directive and qualifies everything the same way. I want to wrap each of these sources in `namespace tessarin::settings { ... }` and shorten those names to `fennick::` and `gui::`. The anonymous namespace holding `kTessel` and the other constants stays where it is, inside the new block. The headers probably need the same wrapping so the declarations match.

The catch is naming. Once the class is namespaced, Qt's meta-object probably reports the qualified class name. The menu, however, asks for `wdlgExtras`. I still need to check how the class factory resolves names, and to register the dialog so it is found by the short name. Tests should pin down two things. First, the factory creates a `wdlgExtras` by that plain name with the given owner. Second, triggering menu item 26493 shows a modal `settings::wdlgExtras` parented to the main window, with no error message box raised.